A global variable or entity list is any name that contains the section sign. But a script saved as Windows-1252 writes that sign as the single byte A7, while a script saved as UTF-8 writes it as C2 A7. The two scripts therefore end up with different entries in the shared stores and cannot see each other's numbers, strings or lists. Both spellings should name the same shared variable or list, whichever script wrote it. The stored name should always be valid UTF-8, spelled the way the log prints it.

A name counts as global when it holds a byte 0xA7. That test matches both spellings. The name itself, though, is used byte for byte as the key in the manager's numeric, string and list stores, so "a\xA7" and "a\xC2\xA7" become separate entries. I want one canonical spelling, and UTF-8 is the right choice because that is what the log shows. So I am adding a UTF-8 `SECTION_SIGN` constant to the shared header, plus `sharedNameSpelling`, which rewrites every lone A7 as C2 A7.

The rule is not simply "prefix every A7 with C2". An A7 can be the last byte of a real UTF-8 character, such as the c with cedilla (C3 A7) in "Façade", and that must stay as it is. So I walk the name one character at a time with a small `utf8CharacterLength` helper. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires that many bytes to remain, and requires each following byte to match 10xxxxxx. Anything else counts as one invalid byte, and only an invalid byte equal to A7 is converted. This keeps Latin-1 text like "K\xE4se\xA7" working: E4 is not followed by continuation bytes, so it is copied through unchanged, and the trailing A7 is converted. Most names need no change, so I copy nothing until the first lone sign and otherwise return the input view. The caller supplies the buffer, so the function creates no string of its own.

Every lookup and store into the global stores probably needs to go through this function, including the effects that move a local variable or list into the global stores. Those call sites still need a look. Tests should pin down that both spellings reach a value or list written in either spelling, and the exact bytes of the stored key. The cases to cover are a doubled sign, a mix of A7 and C2 A7 spellings, the cedilla, and Latin-1 text.